The common dialog's filter parsing strips surrounding spaces from each pattern by hand. The main window's start-up code carries its own private copy of the same space trimming for the command line. Both should use one shared trimming so their behaviour can't drift apart.

Today FilterPatterns splits the filter's pattern list at semicolons. It strips leading and trailing spaces from each piece with two inline loops, then maps "*.*" to "*". The start-up code for the main window has a file-local TrimSpaces that does exactly the same thing: only spaces, not tabs or other whitespace. That function is moving into a shared text header, "text/plain_text.h", alongside an AsciiLowerCase helper. So here I include that header and replace the loops with a call to TrimSpaces on the substring before the semicolon.

Behaviour must stay exactly as it is. Only the space character is trimmed, and a pattern of all spaces becomes empty. The "*.*" comparison still happens after trimming, so " *.* " keeps meaning every file. The call must return a view into the same buffer, not a copy, because pattern is a view. A test should pin down padded patterns, an all-space pattern, and a padded "*.*".